When a sheet import fails on a record, ImportSheet's Error message does not tell the user where in the spreadsheet to look. The command-line tool already says which row and column. Library callers should get the same location in the message, and their event handlers should be left exactly as they were once the call returns.

Today ImportSheet only checks the file, keeps the sheet components installed, swaps the thread's CSV encoding and hands the call to ImportXMLData. The caller's Error event gets the plain message, and the header comment only promises that record errors "name its sheet row". The row-and-cell annotation exists, but it lives inside SheetSession: it counts the last reported row, tells an unnamed record apart from a named one, and looks up the key's column header in the reader's ReadRows. I would rather not copy that logic, so I will move it into a shared ErrorPlaces helper used by both paths. ImportSheet then hands a ReadRows to the reader through a thread-local, like the encoding. It wraps ImportOneRow and Error to feed and annotate, and a Restored guard puts back both handlers and both thread-locals, including when the call throws.

I will rewrite the header comment to match. The location is added as a final line, with the column only when the error is about a key. If the caller set no Error handler, none is installed. The test should use a CSV with a blank line, so that the sheet row differs from the record number, and check that the message ends with "第 4 行 C 列（CreditAmount）". It should also check that a later plain XML import with the same object gets no 表格位置 line.